Peers that send a "check" or "report" request get no answer from this PC today, because the request dispatcher only handles kinds whose services exist here. Members need these checks and reports answered so peers can verify membership state and get status back.

Right now answer_request switches on the request type string and routes "party", "draw" and "live" to their handlers. Anything else falls through to the closing comment and returns std::nullopt, meaning "no answer". So "check" and "report" requests go silent, and that is why peers asking for them get nothing back. The member check service now has a home in net/member_checks.hpp, so this PC can start answering these two kinds.

I'll include that header and add two more branches next to the existing ones. Unlike the others, answer_check and answer_report only take app, not sender or request. I'm assuming these answers don't depend on who asks or what the request body holds; that assumption still needs confirming against the handler signatures. Unknown kinds should still return std::nullopt. A test should send "check" and "report" requests and expect a non-empty answer. It should also check that an unrecognised type still gets no answer.